The debugger library recovery loads whatever file sits under the library's name. If that file is a FIFO, the load can hang waiting for a writer. If it is a folder, or a library whose load-time code throws, the load can fail loudly or end the whole program. Recovery should report "not loaded" quietly in all of these cases, without blocking and without showing any dialog.

Recovery's `Do_Load_Library` goes through the shared dynamic-library layer. On POSIX that layer calls dlopen directly. The loader opens and reads whatever the path names, so a FIFO holds it until someone writes. A C++ constructor that throws during dlopen cannot be caught and ends the process. I'm hardening that layer in the shared code: it checks stat and keeps only regular files, and it does a trial load in a forked child before the real dlopen. Fixing it there, rather than adding checks inside recovery, means the USB driver loader gets the same behavior.

The recovery test should pin this down for each bad kind of file: the throwing fixture, a FIFO, and a folder. For each one it should check that the load does not wait on the FIFO, using `WaitedOnFifo`, and that `Do_Load_Library` returns false. It should also check that `TheDebuggerLibrary().loaded` stays false and that no dialog is shown. `make` now returns bool, so a kind the host cannot create, such as a FIFO on Windows, is skipped with `continue`. `SCOPED_TRACE` labels each failure with its kind, and `remove_all` clears the path between kinds.